Starting Varnix with the /B switch, as the Explorer verb "&Belegung..." does with a directory path, only shows a "not available yet" notice. It should open the directory-usage window for that path, keep the main window hidden, and end the program when that window closes.

Today HandleCommandLine handles the 'B' case by calling NotAvailableYet for "Verzeichnis-Info (Belegung)", setting endProgram and returning, so the switch never opens anything. StartupOutcome already has hideMain, and its comment says the directory-usage window stands in for the main window, but nothing uses the path. I keep the parser free of UI: it records the path in usageArgument, sets openUsage and hideMain alongside endProgram, and RunVarnix then calls OpenDirectoryUsage with that path before taking its existing endProgram route, which writes no settings. That is better than opening the window from inside the parser.

The path reaches us quoted and holding blanks. The parser already strips one pair of surrounding quotes, so both "/B\"C:\\Mit Blank\\Dir\"" and the unquoted form with a space after /B should come out as the same plain path. The unit test pins down openUsage, endProgram and the exact path for both spellings, and checks that no message box appears. An end-to-end test covers the window, the hidden main window, and that closing it leaves no ini file behind.